Include paths such as "generators/InputRules.h" do not show whether a header is core signal and generator logic or Qt user interface, so that boundary is easy to blur. Headers should be referenced as living under core or gui, so the split is visible at every include.

This function-generator dialog source currently includes its own header and its neighbours through short paths like "generators/..." and "app/...". The logic headers (InputRules, StringToDoubleConverter, ToneInputRules, SignalBase) are listed together with the Qt dialog pieces (ParameterForm, TCalcThread, TFDlgSineGen, TMainform). Nothing in the include text tells a reader which side of the core/gui boundary a dependency sits on. I rewrite every project include so it starts with "core/" or "gui/". Within the block I sort them alphabetically, which puts the core group first, and the Qt includes stay as they are.

The same rewrite has to be applied to every file that includes these headers. That covers the other generator dialogs, the main form sources, the benchmarks, and the tests, whose fixture becomes "tests/gui/app/MainformFixture.h". The build's include roots probably also need a look so the new prefixes resolve. No behaviour changes, so the existing tests and a clean build of both layers are the real check.